The "Mapping #n" labels on the alarm-define dialog's contacts tab only work with the mouse. A keyboard user cannot reach them with Tab, so there is no way to open a contact's mapping window without a pointer. The same mouse-only behaviour affects the clickable labels on the main window. The labels should take focus in Tab order, between a contact's mode and its name, and Enter, Return or Space on a focused label should open that contact's mapping window exactly as a click does.

Right now each MappingLabel is a plain QLabel with a pointing-hand cursor and the dialog installed as its event filter. TfrmAlarmDefine::eventFilter waits for a MouseButtonRelease, matches the watched object against the five labels, and calls LabelClick with the contact number. It checks neither which button was released nor whether the label is enabled. A QLabel takes no focus and handles no keys, so Tab skips it and the keyboard has no way to trigger it. TMain_Form has the same pattern for Image1, Label_AcCnt, Label_OpCnt and Lable_Contact. That filter at least checks for the left button and for an enabled widget.

Adding key handling to each filter would repeat the logic in every form that needs it. The labels still would not take focus unless every site also set a focus policy. I would rather use one shared widget, ClickLabel, that takes focus, shows the hand cursor, and emits clicked on a left click or on Enter/Return/Space while enabled. Each form then only has to connect to it. In this dialog the lambda captures n and calls LabelClick(n), so the per-click loop over labels goes away. The eventFilter override, the QEvent include and the QLabel forward declaration go too, and the member array becomes ClickLabel*. The main window's filter is replaced the same way, with Image1 retyped to ClickLabel. Because the widget itself ignores input while disabled, the main window keeps the disabled-label behaviour its filter had.

Tab order matters. Since labels are created between ComboBox and Dry_Edit in each row, focus should go box, mode, mapping, name. The test should Tab from a contact's box to its label and check that path. It should press Return, Enter or Space and confirm that TfrmDefine opens with the right title and that DryContactIndex is set. After the mapping window closes, one more Tab should land on that contact's name.